When a service's stored SysLog severity is not one of the eight names (a misspelling such as "Emergancy", a different case such as "error", or an empty value), its alarms go out at the most severe priority, "Emergency". That overstates the alarm and hides the bad setting. Such a name should be sent as "Error" instead. The system log should name each unknown value once, however many alarms use it.

Today the severity name is probably looked up in the ordered list, and a failed lookup falls back to index 0, which is "Emergency". The receiver then sees priority 128 for Local Use Zero instead of something sensible. The match is exact, so "error" in lower case and an empty string fall through the same way as a misspelling. I want an unknown name to map to "Error" (code 3), so Local Use Zero gives "pri=131|", while a known name such as "Warning" still gives 132. I keep the match case-sensitive, because the stored value is what gets saved and shown elsewhere. Being lenient here would let the different parts of the program disagree about which names are valid.

Warning on every alarm would flood the log. So I record each unknown name once per process, in a set shared by all sending threads and guarded by a mutex. The message text is: SysLog severity "X" is unknown; the alarm is sent with severity "Error". Other places should agree with this. The command-line setter should refuse an unknown severity, and the update form should show an unknown stored value as "Error" so that saving does not turn it into "Emergency". The test sends two alarms with "Emergancy", plus "error", "", and "Warning". It checks that every send reports "Sent", checks each priority prefix, and checks that each unknown name appears in the log exactly once while "Warning" never does.